The GUI platform tests carry fixture state that no test appears to need and one test whose coverage probably overlaps others. As part of tidying the test suites, that fixture should be simpler and that test dropped, without losing any behaviour the suite actually pins down.

The PlatformGui fixture installs a message hook in SetUp that records each MessageRequest in shown and returns the member answer, which defaults to true. If no remaining test ever sets answer to false (I should confirm this before relying on it), the member is just a switch nobody uses. Having the hook return true directly says the same thing with less state. I will keep shown as it is, because the remaining tests read its size and its entries' text and yesNo fields.

PostedEventsKeepTheLoopRunning posts two User events to a Thrower that raises ERangeError. It then processes events and checks that both were delivered and that two messages were shown. Its point, that an exception in a handler is reported and does not stop delivery, probably overlaps NotifyReportsExceptionsButTheSilentAbort and the OnExceptionReplacesTheBox test, so I will remove it. Thrower may still be used by other tests, so it stays unless a check shows it is dead. After the change the suite must still build and pass, and the remaining tests must still check what is shown and when a box is a yes/no question.